Text set in DefineFont3 fonts has to be scaled against that tag's em square, which is twenty times finer than the 1024-unit one used by DefineFont2. Nothing today confirms that the loader records the larger em size for these fonts or scales text glyphs to match. Without that check, a regression would silently draw such text twenty times too large.

The text tests so far, as far as I can tell, only cover the older font tags. DefineFont3 reuses DefineFont2's layout but measures glyph outlines in a 20480-unit em. So the loader has to tell the two tags apart, and text placement has to divide the record height by the font's own em size, not by a fixed 1024. I want a test built with the movie writer that emits a version-3 font through defineFont2. It should use ascent 16000 and descent 4000, which only make sense in the finer grid. The one glyph, 'I', is a rect drawn in those large coordinates with an advance of 7200. A DefineText record then uses that glyph at height 512.

The test should pin down three things. The FontCharacter reports emSize 20480. glyphForCode('I') still finds index 0, so the code table is read correctly after the version switch. The text glyph's matrix.a equals 512/20480. I still need to check that the writer's defineFont2 accepts ascent, descent and a version, and writes the DefineFont3 tag number when asked. If it does not, the writer needs that option, much like defineMorphShape is getting a version parameter.